PyKnowledgeState has no way to compare itself with another knowledge state from Python. Users want methods on the class for the diff between two states, an AGM report, and extraction classification, each taking a second PyKnowledgeState as its argument. They need this to inspect how one state relates to another.

Today make_knowledge_state_type builds the class's method table by joining the query, operation, record, Merkle and JSON groups, then ending the table with a null sentinel. Nothing in that table compares two states. The new methods each take another state as an argument, so they need an argument kind for "an instance of PyKnowledgeState". KnowledgeStateArg::convert checks the object with PyObject_TypeCheck against knowledge_state_type. On a mismatch it calls raise_cannot_convert with "PyKnowledgeState". On a match it returns a borrowed const KnowledgeStateObject pointer. Borrowing works because the argument stays alive for the whole call.

I expose the rows through comparison_methods(), which returns a span, rather than as another file-local array. The methods probably live in a separate source file. Adding that span to the same loop keeps the existing group order and keeps the sentinel last. One thing to confirm is that comparison_methods() does not put its own sentinel inside the span. Tests should check that all three methods work with a real state, and that passing a non-state object raises the conversion error.